The test script language cannot drive a two-finger gesture. That leaves pinch-to-zoom on the map without scripted coverage. Scripts need a `pinch X Y FROM TO [STEPS]` command that sets the centre and the starting and ending finger distance, with an optional step count. Malformed lines should be rejected with a clear reason, as the other commands are.

The script parser handles single-finger commands such as tap and swipe, and swipe already takes an optional step count that defaults to 10. A pinch fits the same shape. It takes a centre X and Y, a FROM and a TO distance, and an optional STEPS that I parse with the same integer rule as swipe, bounded 0 to 100'000, so "-1" gives "bad step count '-1'". Distances must be at least 0, which gives "bad distance". A missing TO reports "missing TO", and a trailing extra word reports "unexpected '1'" through the usual end check. The runner places the two fingers on a horizontal line, interpolates the distance between them, and, unless STEPS is 0, ends exactly at TO. The layer also needs real two-finger handling, and that is separate work.

The parser tests should pin down several things. Both the default and the explicit steps parse to equal Pinch values. A fractional centre such as 160.5 is accepted, and a zero TO distance is valid. Each of the rejection reasons should be checked as well.